The fast CWEF engine is only checked against the reference engine for single-precision tables, but enumerators can now be run with double-precision tables, which go through their own kernels. A mistake there would pass every test unnoticed. I want the equivalence suite to cover double tables across several codes, frame lengths, count modes and thread counts, and to confirm their work layers are released afterwards. The work-size tests should also reflect that the fast engine needs less memory when every output bit is counted, so a regression in that saving is caught.

Right now `CwefFastAgainstReference` builds two `Stage`s, one reference with a single thread and one fast with the case's thread count. It computes both and compares `enumerator.cwef` cell by cell through `testing::expectSameTable`. It also checks that status and log lines match and that `logTransferMatrix` and `layers[0]` no longer exist afterwards. `Stage` never touches the enumerator's precision, so every case runs the single-precision path. The double path keeps its results in `cwefDouble` and its work in `layersDouble`, and nothing here reaches it.

I plan to give `Stage` a trailing `TablePrecision` argument that defaults to `Single`. It has to be set on the enumerator before `allocate` and `computeTransferMatrix`, since allocation probably depends on it. The defaulted argument sits after the hook, so existing call sites stay untouched. `EquivalenceCase` gets a defaulted `precision` field for the same reason. The body then picks `cwefDouble` or `cwef` to compare, and it checks that `layersDouble[0]` is gone too. That last check is worth making in the single cases as well, because nothing there should ever create a double layer. I could have written a separate double-only test fixture instead. Reusing the parameterised one means the progress and diagnostics checks apply unchanged, and the two precisions are held to one contract.

For the double cases I want the same spread as the single ones. That means each of the default, primitive-feedback, feedforward and memory-3 codes at a short frame with parity counts on one thread, and at 33 with all bits on two threads. I also add a long 100-section default run, where small terms fall far below their sums; a memory-5 code on three threads; and the counterpart code, whose branches can lower the weight when only parity is counted. The case name gains a `_double` suffix, otherwise double and single cases with the same parameters would collide and gtest would reject the names. The cancel suite's integer parameters get `PrintToStringParamName` so its instances are named by thread count rather than by index.

The work-size tests need correcting. `OneFullLayerOtherwise` uses the primitive feedback code with `countsInputBits` set to 1 and expects the fast work to be about half of `layerBytes`. The fast engine now exploits a bound when all output bits are counted. A path's output weight is at least its input weight and at most its input weight plus one per section. So row d only holds input weights from d − N to d, roughly half a row on average.

The existing test therefore has to switch to parity-only counts (0) to keep testing the full-layer case. A new test with 1 expects the fast work to land just above a quarter of `layerBytes`, below a quarter plus a fiftieth. This mirrors the bounds in the half-layer test: one layer is half of what `layerBytes` reports, and the bound halves it again.

Other files need the same precision plumbing: the parallel and serial spectrum suites through `EnginePair`, and the run memory plan, which should roughly double with double tables. The asserted `at(0, 0)` value becomes `LogZero` for both widths, so the log-domain header probably needs including here too.